Adding or changing an output format (VCD, SVCD, DVD, AVI, MP4, and album types such as WMV or MOV) currently means editing several separate lists: the command list with its captions and hints, the function menu, the toolbar buttons, the code that starts production for each format, and the word saved in project files. These lists can drift apart, with a format given a command but no handler, or listed in the wrong order. Each format should be described once, and its caption, hint, toolbar or menu placement, order and production handler should all follow from that. Formats that are not offered should get no command at all.

Today `commandTable()` spells out `Command::Vcd`, `Svcd`, `Dvd`, `Avi` and `Mp4` one by one, each with its caption and hint constant and the `OutputWindows` owner. A comment marks MP4 as a menu item only, placed beside AVI. `functionMenuCommands()` repeats the same five commands between `Backgrounds` and `Exit`. The code that wires output commands pairs each command with its `AlbumType` in a hand-written list. The project reader and writer keep their own `kAlbumTypes` word table, which also covers `Wmv` and `Mov`, two types with no command. That makes five parallel descriptions of the same set of formats, and nothing ties them together.

I want one format table, `outputFormats()` in album/output_formats.h, to drive all of them. Each row gives the album type, caption, hint, project word and a `FormatPlace`: offered on the toolbar and in the menu, offered in the menu only, or not offered. The command table then appends one entry for every offered row. The menu appends the same commands in row order after the fixed items and then adds `Exit`. A new `toolbarProductionCommands()` returns only the rows placed on the toolbar, in order, so the command panel can build its buttons from that list. I still need to check the panel code and switch it over.

The awkward part is that `Command` is an enum. I could keep explicit enumerators and a map from type to command. But then a new format would still need its own enumerator, which is the very thing I am trying to remove. Instead I number the production commands as `FirstProduction` (1000) plus the `AlbumType` value. That makes `productionCommand(type)` a constexpr cast from type to command. I keep named `Vcd` through `Mp4` because the program and its tests refer to them by name. The header now has to include album/output_options.h to get `AlbumType`. Both static lists become immediately invoked lambdas, so they are still built only once and returned by reference.

The production entries now sit at the end of `commandTable()` rather than in the middle. `commandInfo` looks commands up, so that order probably has no effect, but I should confirm that nothing walks the table expecting the old position. Formats marked not offered must get no table row, no menu item and no handler. Calling `commandInfo` on one of them would therefore hit whatever `commandInfo` does for an unknown command, which I should check. The gap up to 1000 has to stay clear of the ordinary commands, and it easily does.

The other places change as well. The wiring loop registers a handler for every offered format's `productionCommand`. The caption and hint strings move into a texts header next to the format rows. The project file writes `outputFormat(type).projectWord` and reads through `albumTypeOfProjectWord`. A word it does not recognise throws `Damaged`, so a bad type is rejected explicitly instead of depending on what `enumOf` happened to do.

A test should check, for every row of `outputFormats()`, that the command panel has a button exactly when the place is toolbar-and-menu. Each button's text and tooltip should match the row, and the buttons' x positions should increase in table order. A not-offered format must be missing from `commandTable()`. Every offered format should have a `commandInfo` with the row's caption and the `OutputWindows` owner. In the function menu, the items right after the backgrounds entry should equal the offered captions, in table order.